The hub can be configured only from the command line, so changing its listen address, Telvanes, users or reading rules means a restart. We want it to take a YAML config file, and to read that file again on SIGHUP without stopping. A broken file on reload must not take a running hub down. Without a config file, SIGHUP should still end the hub, as closing a terminal always did.

Today main calls parseHubOptions on the command line alone, builds the TelvaneHub from those options and starts it, and nothing reacts to SIGHUP. The options now carry a configFile and the HubConfig read from it, and loadHubOptions merges the file into the command line. So main should keep the argument list and call loadHubOptions both at start and again on a hangup. On a reload that comes back Run, I hand the new options to hub.applyConfig. Otherwise I log the error text with a note that the config in use stays, so a bad edit never stops a running hub.

I hook SIGHUP only when a config file is named, so a hub without one still ends on a closing terminal. If reloadOnHangup cannot install the handler, I log that the file is read again only at a restart. Tests should pin down a reload that applies a good file, and a broken file on reload that keeps the old config.